Every successful change to the vault currently rewrites the whole encrypted file through a temporary file renamed over it. As a vault grows, each small edit costs a full re-encryption and write, which makes frequent changes slow and heavy on the disk. I want small changes to reach the disk cheaply while keeping the same guarantee: a change is durable before the call returns, and an interruption at any moment leaves either the state before or the state after. Opening must still report a damaged store clearly. A clean end should leave the vault as a single tidy file.

Today the store keeps the decrypted vault in memory under its lock, and every successful Do goes through commitLocked and saveLocked, which write the whole file: a temporary file renamed over the vault. That rename is what gives the "old or new, never half" property, and it is also why the cost of a change scales with the size of the vault, not the size of the edit. Save does the same full write. The store also holds an OS lock on "<vault>.lock", so only one process writes at a time.

My plan is an append-only journal beside the vault, "<vault>.journal", with its record format in vault/journal.h. A change becomes a record: the difference between what the disk holds and the current v_. To compute that difference I keep disk_, the file with the journal replayed, next to v_. OpenVault replays the journal over the file. A torn tail, left by an append cut short, is ignored as the last change that never finished. Damage anywhere else gets its own error, "журнал хранилища повреждён" with kind Damaged, so a corrupt journal is not quietly dropped. I'm not keeping multiple full-file generations or using a write-ahead copy, because the rename path already works and the journal only needs to cover the gap between rewrites.

Compaction is still needed. saveLocked appends a record unless one of these holds: the journal has grown past some share of the file size (so I track fileBytes_ and journalBytes_), the append cannot be written, or the journal is not in a known clean state. In those cases compactLocked calls writeWholeLocked and then starts an empty journal headed with tag_, which names the file that journal continues. A journal paired with the wrong file is then detected on open and not replayed. journalClean_ records that the on-disk journal is exactly a header plus whole records. After a failed or partial append it turns false and the next save compacts. Save itself always goes the whole way, and commitLocked gains a `whole` flag for that.

The tricky case is the file or journal being moved, removed or replaced under us, for example by another store of the same vault in this process, since the process lock does not keep two Stores apart. I capture fileIdentity of both when the journal starts (fileId_, journalId_). journalInPlaceLocked checks them before appending. On a mismatch I rewrite the whole file, because a record appended there would land somewhere no open reads, or after another store's records, where it would not replay. The destructor folds a non-empty journal into the file on a clean end. It writes nothing while changes are unsaved, nor when the identities show someone else has written since, so it never clobbers newer data.

kVaultJournal is a compile-time switch. With it off, every save rewrites the file and no journal is read or written, which keeps the old behaviour easy to restore. Outside this header, OpenVault, the Do/Save implementations, platform::AppendFile and fileIdentity in the platform layer, and the journal codec itself all have to exist or change. The comment on Store should describe the new durability story.

Tests should pin down several things. After a Do, reopening sees the change, and the journal grew while the vault file is byte-identical. A journal truncated mid-record opens to the state before that record. Corruption in an earlier record yields the Damaged error. Passing the size threshold compacts and empties the journal. Save and a clean destruction leave an empty journal with the state intact. Replacing the vault file from outside makes the next save rewrite it, not append. With the switch off, no journal file ever appears.